Two list views in the app draw their rows as right-to-left HTML through hand-written item delegates, and each one carries its own copy of the same document setup and painting code. The copies have already drifted: one clips the text to the row and the other does not. The two views should set up and paint their rich rows in one shared way, so that later fixes to how these rows look reach both views together.

Each delegate's prepare function sets the default font, sets a text option to RightToLeft with WrapAtWordBoundaryOrAnywhere, loads the HTML from a role, and sets a text width. The delegate in this file uses the viewport width minus 4, or the option rect width when there is no QListWidget. The other delegate uses its own textWidth(option). Both paint functions clear plain.text, draw CE_ItemViewItem for the background and then translate to the rect's top-left. They build a PaintContext whose Text colour becomes HighlightedText when the row is selected, and they draw the layout. Only the results delegate also clips to the row rect. I'll move all of this into a shared header, ui/htmlitems.h. layOutHtmlItem takes the font, the HTML and the width, so each caller keeps its own width rule and its own role. paintHtmlItem takes the option, the prepared plain option, the document and a clip flag. The flag is true for the results view and false here, so the current behaviour stays the same for each view. I'm passing the flag rather than always clipping because the clip matters for the results rows, where the height can lag behind the document until relayout_ runs. Forcing a clip on this list could cut off text that draws past the row today.

QAbstractTextDocumentLayout then comes from the helper, so both files drop that include. Each file still builds its QTextDocument itself, because the results delegate reads the document's height to decide whether to relayout. A check should confirm that selected rows still take the highlighted text colour and that right-to-left wrapping is unchanged in both views.